On a mail server that gives no unique message ids, deleting the messages ticked in the overview is unreliable: the deleter logs in anew and cannot be sure it finds the same messages. Deletion should run by number in the overview's own still-logged-in session, so the right messages go.

Today TChosenDeleter owns a TMailboxSession by value, built from TSessionSettings, so each deletion opens a fresh session. Without unique ids, message numbers from the overview only hold within the session that produced them. The overview loader is being changed to keep its session held with NOOP and to hand it over through TakeSession. So the deleter needs a second constructor that accepts an existing session. Passing ownership as a std::unique_ptr<TMailboxSession> avoids sharing it between threads. The member becomes that pointer, and the settings constructor delegates by making a new session, so existing callers keep working.

In the deleter, Cancel, the destructor and Run switch to pointer access. The header comment notes the edge case: a handed-over session that is no longer logged in has to find the messages again in a new session. That is probably DeleteChosen's job and needs a look. A null pointer would crash Cancel, so callers must pass a real session. TakeSession returns nullptr once the session is gone, so the window should probably fall back to the settings constructor then. Tests should pin down two things: deletion by number in a handed-over logged-in session, and the retry through a fresh login when it has dropped.